Error messages from the command line wrap every option, value and path in single quotes, so we get "unknown option '-x'" or "buffer size '100' is not one of …". For ordinary names the quotes are only noise. They also do nothing for a name with control characters, such as an escape sequence, which reaches the terminal raw. Names and values should appear bare when they are plain. When a name would upset the terminal, it should be quoted the way the rest of the program's output quotes awkward names, so it stays on one line and the shell can read it back.

Right now the parser and the process-level checks build their messages by gluing a literal quote on each side of the offending text. This covers unknown options like -x and --fast, values given to -b and --retries, and the destination path in "no such directory" and "… is not a directory". The quotes are decoration, not escaping. A plain name looks cluttered, and a name holding an ESC byte is printed as-is. So the fault is the hand-written quoting: it is applied every time and it protects nothing.

I want every such message to pass its value through the same shell-style quoting the program probably already uses elsewhere for awkward names. That quoting leaves ordinary text bare and wraps only names that need it. For a name with an ESC in it, the output should look like 'no'$'\x1B''[2Jwhere'. I considered keeping the surrounding quotes and escaping inside them, but that would give two quoting styles and still clutter the common case. The fixed hint "Try 'brindlecap-cli --help'." is literal text, not a user value, so its quotes stay.

Every message that embeds user input has to change together: unknown option, missing value, option that takes no value, bad buffer size, bad retries, missing or non-directory destination, and the single-operand file case. The unit tests should pin the bare forms for plain options and values. The process test should pin the bare path forms and one destination containing an escape sequence, to show that such a name comes out quoted and nothing raw reaches stderr.